When a particle effect on a vehicle or the player finishes on its own, the owner keeps a stale pointer to it. Later checks, releases or new effects can then touch an emitter that no longer belongs to them. Owners should see their handle cleared when the manager frees the emitter, so they can no longer act on an emitter they have lost.

Today `Vehicle::CreateParticle` stores the results of `AddEmitter` in `m_goldEmitter` and `m_magnetEmitter`, but it passes nullptr as the second argument. That argument is probably the back-pointer the manager nulls when it retires the emitter. So once a gold or magnet-wave effect expires by itself, the member still points at a freed or recycled slot. `DestroyParticle` and `UpdateParticle` will then act on whatever now occupies that slot. The fix is to pass `&m_goldEmitter` and `&m_magnetEmitter`, which lets the manager clear the field itself. I prefer this to polling `EmitterIsValid` everywhere, because a recycled slot may still look valid while belonging to a new effect.

The same pattern appears across Player: the magnet and effect emitters, and `StartPlayerEmitter`, which gains a handle parameter. Where code simply nulled the field to abandon an effect, it should call `LetGo` so the manager drops the back-pointer and doesn't write into the field after it holds a different emitter. Tests should start effects that end on their own, then confirm the field is cleared and that a later effect recorded in the same field is left alone.